Asking the Qt front end for a Yes/No/Cancel message box does not give the user a Cancel button: only Yes and No appear. Callers that offer "Yes, No or Cancel", such as a "Replace it?" prompt, therefore can never get Cancel back, and pressing Esc or closing the box does not count as Cancel. The box should show all three buttons. Esc and the close box should answer Cancel, or No when there is no Cancel. That way the user can back out of such prompts as they expect.

Today `ShowMessageBox` picks the Qt buttons with a chained conditional. `kOk` gets Ok, `kOkCancel` gets Ok|Cancel, and everything else, `kYesNoCancel` included, falls through to Yes|No. The result switch handles Cancel, Yes and No. Its default returns `kNo` for `kYesNo` and `kOk` otherwise. So a three-way prompt is drawn as two-way and can never return `kCancel`. The fallback to `kOk` also makes any unexpected result, such as a close with no escape button, look like agreement.

I'll move the mapping into a small switch over `Buttons` in an anonymous-namespace helper. The helper covers every enumerator, so adding a case to the enum later gives a compiler warning instead of a silent fallthrough. A plain return after the switch keeps compilers happy. I'm not extending the nested ternary, because one more arm makes it harder to read. In the result switch, Ok, Yes and No map directly, and everything else becomes `kCancel`. I'm relying on QMessageBox's own escape-button choice: Cancel when present, otherwise probably No for Yes/No. A single Ok button probably still returns Ok on Esc. The old special case for `kYesNo` in the default branch is no longer needed, because Esc there returns No by itself. Callers that pass `kYesNoCancel` may need a look to check that they handle `kCancel`.

The tests should pin down four cases. Esc on a `kYesNo` box gives `kNo`. Esc on a `kYesNoCancel` box gives `kCancel`. Clicking Yes on a `kYesNoCancel` box gives `kYes`. Clicking Cancel on `kOkCancel` still gives `kCancel`.